The order in which scene objects step, render and paint overlays is set by bare numbers scattered across many source files: 8.0 for particle steps, 65536.0 as the base of the particle render key, 1.0 for the connector overlay, and other values elsewhere for the map, sea, trains, signals, power and structures. Nobody can see the whole ordering in one place, so it is easy to pick a value that clashes with another subsystem or silently reorders things. We want the ordering defined once, with readable names, and the current frame order kept intact.

In the particle code, cgvParticleInit and cgvConnectorParticleInit register their callbacks with instanceListAdd using literal priorities. Both step callbacks use 8.0, and the connector paint callback goes on overlayList at 1.0. Render order for sprite particles comes from cgvParticleKey, which returns 65536.0 minus x plus y plus z. The result is stored in p->renderKey and passed as the render priority. These numbers only make sense relative to values chosen in other files, such as the map step at 0.0 and the train step at 3.0. That hidden coupling is the real problem, because a reader of one file cannot tell where particles fall in the sequence.

I plan to add one shared header that names every step, render, overlay and tool-input slot, and make each registration site include it and use the names. This file takes the particle step slot, the connector overlay slot, and the particle render base inside cgvParticleKey. I am not using a scoped enum because the render base is used in floating-point arithmetic and instanceListAdd takes a double. The names should therefore be plain numeric constants that convert without casts. The map, sea, power, signal, train, core, geothermal and tool files all need the same treatment, so no literal survives that could still collide.

The main risk is changing behaviour by accident. The constants probably need to keep the old values exactly: 8.0, 65536.0 and 1.0 here, and each other file's literal at its own site. Sprite particles must also keep sorting above the other render entries for positions inside the map. A test should check that each named constant equals the literal it replaces. It should also check that registration order across the step, render and overlay lists stays the same as before, and that cgvParticleKey returns the same value for a sample position.